Dialog titles and note labels in the Edit User dialog, and in other dialogs, each carry their own hardcoded inline style strings. Font sizes and colours differ between places and can drift. These labels should take their look from the app's shared theme, so headings and notes match everywhere and can be adjusted in one spot.

Right now EditUserDialog styles its "Edit User" title with an inline sheet of a 16px bold font. When the owner role is unavailable, it styles the role note with a hardcoded colour, #8a6d00. Add Account, About, Settings, the shop text dialog and Sales & Return all repeat close copies of these strings. Some write "bold" and some write "700", and the property order varies. Nothing ties them together, so a palette or dark-mode change would miss some labels.

I'll route both labels through AppTheme::setRole. The title gets the sectionTitle role and the note gets noteText, which is the same mapping the Add Account dialog uses. Keeping a shared literal string would also unify them, but a semantic role lets the theme decide the actual values. The editUserRoleNote object name stays the same, so lookups by name still work. A test should check that both labels carry the expected role and that the note still appears only when the owner role isn't assignable.